Every errno that file operations can hit is currently described in two separate places: one mapping picks the error category, the other picks the user-facing reason text. Both have to be edited in step whenever an errno is added or regrouped, and nothing keeps them aligned. Some codes already differ in a deliberate way, getting a specific category but the generic reason. I want each errno's category and message defined together, so that drift cannot happen silently. The results users and callers see must stay exactly as they are today, including the generic "other" message that carries the errno number.

Right now `fail` builds its result from two free functions. `errorOf` switches on the errno to choose a `FileError`, and `reasonOf` switches on the same errno to choose a `T::kWhy*` string, falling back to `kWhyOther` formatted with the number. The groupings do not line up exactly. `EROFS`, `ETXTBSY` and `EBUSY` all map to `PermissionDenied`, but they get their own reasons (read-only, busy). `EILSEQ` and `ELOOP` are `InvalidName` in `errorOf` yet reach the default branch in `reasonOf`. That mismatch is the trap: someone adding an errno to one switch can easily forget the other, and the compiler has no way to notice.

I plan to replace both switches with one constant table. Each row holds the errno, its category and an optional reason pointer, and `fail` searches it once. A table row per errno is easier to scan than two switches with grouped fall-through cases, because the pairing sits on a single line. I also considered a single switch returning a pair. It would work, but it keeps the fall-through grouping, which hides the per-errno detail. The table is small, and the lookup only runs on the failure path, so a linear search costs nothing worth measuring.

I need to keep the current behaviour exactly. The fallback starts as `FileError::Other` with `kWhyOther.arg(err)`. A matching row overrides the category, and it overrides the text only when the row's `why` is non-null. That gives `EILSEQ` and `ELOOP` `InvalidName` together with the generic numbered message, which is what they get today. The other rows reproduce the existing groupings one by one: `EACCES` and `EPERM` map to denied, `EROFS` to read-only, `ETXTBSY` and `EBUSY` to busy, the two space codes to no-space, the six I/O codes to `kWhyIo`, and the three name codes each to their own text.

There are a few edge cases to watch. If a platform ever defines two listed errnos with the same value, the `break` means the first row wins. With a switch that would have been a duplicate-case compile error, so I lose that check. On the targets this already builds for, the listed codes are probably all distinct. `ENOMEDIUM` and `EREMOTEIO` were already used before, so portability does not change. For the array to be `constexpr`, the `T::kWhy*` constants have to be usable as constant-expression pointers to `char16_t`. They are probably constant arrays, but I still need to confirm that before relying on it.

Beyond this function, I need to search the project for any other callers of `errorOf` or `reasonOf`. Once those functions are gone, any remaining caller has to either go through `fail` or get its own lookup. The composed message format stays the same: the step text, then the reason inside full-width parentheses. `failAs` is left as it is.

A test should check every row: the `FileError` it produces and the exact reason text it places after the step. It should also check that `EILSEQ` and `ELOOP` come out as `InvalidName` with the generic message containing their number. Finally, an errno that is not in the table should produce `Other` with the numbered message. Those cases pin down both the category and the reason, and the fallback path is the easiest part of a refactor like this to get wrong.